The device-function checks (count, state, info, lookup by hardware ID) are written separately for each backend. The emulated-bus tests and the libusb connection tests each carry their own copy of what is really the same behaviour. That duplication lets the backends drift apart unnoticed. The expected behaviour should be stated once and checked against every backend.

Right now LibusbConnectionTest has its own DeviceFunctionsSeeTheUsbBus case. It puts a boot-mode device on the root and a normal device on a hub. It also adds a device with the Zorbel vendor ID but product 0x0042, which should be counted nowhere. Then it checks Get_Real_Zorbel_Count, Get_Zorbel_Count, the states 1, 2 and -1, that Get_Zorbel_Info fails for the boot device, the hardware ID "ZBUSB000000B", and that GetOpenIndexForDeviceByHID returns 1. The emulated-bus file repeats nearly the same checks in NothingAttached and OneBootAndOneNormalDevice, and it also has the InformationRecordDecoding case.

The other file's header comment now says that what holds on every backend lives in device_scenarios_test.cpp. So I am dropping the libusb copy and relying on that shared suite. That is better than keeping per-backend copies, because one scenario now covers every backend. One libusb-specific point needs care: the foreign product ID 0x0042 that is counted nowhere. I still need to check that the shared scenarios include it, or keep it here. The rest of this fixture, such as PipesCarryDataBothWaysAtOnce, stays as it is.